The two links in the relay dialog's advertisement area, the banner image and the text link, can only be used with the mouse. Keyboard users cannot Tab to them, cannot open them with Enter or Space, and see no sign of which one is current. A screen reader also has no useful name for the banner. Both links should sit in the tab order after the connections list and before the download button. A focused link should show a visible focus frame and open on Enter or Space without triggering the dialog's OK. A mouse click should still open a link without moving the focus, and the banner should be announced by its product name, "Skylark Notes 3".

Today the link controls react to hover and click. The existing test checks that the pointer becomes a hand over the links and an arrow over the button. Judging by the tab-order test, which goes straight from IDC_CONNECTIONS to IDC_DOWNLOAD_NOW, they never take keyboard focus. Each one probably needs a tab-focus policy without click focus, so that a click opens the URL (CRelayDlg::kLinkURL for the text link, CLinkBitmap::kDefaultURL for the banner) and leaves the focus where it was. They also need a key handler that opens the link on Return, Enter or Space.

The subtle part is Enter. In a dialog, Return usually goes to the default button and closes the dialog. The link has to accept the key event itself and must not let it propagate. The test checks that the dialog is still visible afterwards. The focus frame has to be painted only when the link has focus, so a grab of the widget differs from its resting look. After a plain click the widget must look exactly as it did before.

For the screen reader I want to set an accessible name on the banner, "Skylark Notes 3", and not leave it empty or take it from the URL. Focus order has to follow the template: connections, banner, link, download button. I expect to update the main-window tab-order test to match.

The new test should click the link while the port edit has focus and confirm the focus stays on the edit. It should then Backtab from the download button to the link and compare grabs to see the frame. Next it presses Return on the link, Backtabs to the banner, presses Space there, and Tabs back to the link. Finally it checks that g_opened lists the two link URLs and then the banner URL, in that order, and that the dialog is still open.